The editor's internal header for typing and keys also declares the key place (the body's characters around the caret, with the reading they start from), the check that two readings line up after an edit, and the whole-body place. Code that only needs these, such as trying the ways of an edit, erasing a run on one line, or deciding where Backspace changes nothing, has to pull in all the typing declarations to get them. These shared pieces should be reachable on their own, with this header still offering them as before.

Today this header declares `ShownCharacters`, the entry points for putting typed text at the caret, and three things every key leans on. The first is the `KeyPlace` struct: the reader at a settled place, `first`, the characters, `caret`, `preferred`, the content bounds, `toTheEnd`, and the two fields a key sets, `changedBeforeStart` and `changedFrom`. The second is `ReadingsLineUp`, which compares two readings ahead with a byte delta. The third is `WholeBodyPlace`. The logic for trying an edit's ways, erasing a run and the Backspace no-change check is moving into separate units, and each of them needs `KeyPlace` or `ReadingsLineUp`. Including this header from there would tie them to all of the typing code.

I want to move these three declarations into a small header of their own, key_place.h, and include it here. Callers that reach them through this header then keep compiling unchanged. `ReadingsLineUp` will be defined next to the attempt-trying code, because that is where readings are compared. I will check where `WholeBodyPlace` ends up being defined and make sure it stays declared once. I will keep the comments describing the struct fields and the line-up rule exactly as they are, because the rule is subtle. Both readings must be settled, neither may take back earlier reading, and they must agree on reaching the end or else stop at the same offset shifted by `delta`.

Nothing should behave differently, so the existing typing, Backspace and erase tests are what matters. A build check should confirm that the new header compiles on its own and that no file relied on this header for `VisibleTextReader` only through the removed declarations.